The benchmark program measures import cost but says nothing about judging. A judge working a ring saves each dog's result, which rewrites the results file, then moves to the next dog. We have no figure for what that save costs per step on a show with many entries. I want the benchmark to report a judging step: one number for moving and showing the next dog alone, one for saving and then moving. The gap between them should be visible, so we can tell whether saving every dog stays cheap enough.

At present runImportBench opens the tables and times the end-to-end import against a floor, and then it stops. The imported data is still loaded at that point, which makes it a fair place to measure judging on the same entry count. Before I can time anything I have to make sure every entry already has a result. I append one row per entry ID to CDSRes, with controls disabled so the bulk fill stays quick. Each row gets a grade of "SG" and an empty title. I save CDSRes into the data directory so that Res.cds exists on disk, and then I apply the ring filter for ring "1". I need to check that the generated data spreads entries over 8 rings, because the output line says "ring 1 of 8". It reports the actual dog count in the ring from CDSAshu.recordCount().

For the timing I want a baseline in the same run rather than a bare absolute figure. One walk calls moveEntry(1) and then currentEntry to read the dog for display. The other walk calls saveCurrentEntry first, with a fixed result and a critique containing an umlaut. Each walk first steps back with moveEntry(-2) and then does 200 steps, averaged in milliseconds. I print the difference as the cost beyond the move. With only 200 steps the walk probably runs past the end of the ring. I assume moveEntry stops at the last dog rather than wrapping or throwing, and I still need to confirm that.

The save path calls saveWhole. Elsewhere, saveWhole now removes a stale "-journal" file before the rename, and the load path opens read-write so that SQLite can roll back a hot journal. The bench exercises that same save path repeatedly. The main program sets QT_QPA_PLATFORM=offscreen when it is unset or empty, so the bench runs without a display. The bench needs the judging header included.